When the output path given to the render tool is a symbolic link, writing the file replaces the link with a plain file. The file the link pointed to stays unchanged, and the link is gone. When the output path names something that is neither a folder nor a regular file, such as a device or a named pipe, the tool renames its temporary file over it. In both cases the user's existing layout gets overwritten in ways they did not ask for. Writing through a link should update the file it points to and leave the link in place. Any existing destination that is not a regular file should be refused with a "cannot write '<path>': ..." message.

Today ReplacingFile::create stats the destination and refuses only when it is a directory, reporting EISDIR. It then builds a hidden temporary name, "." + name + ".XXXXXX", in the destination's folder, applies modeFor(destination) with fchmod, and commit renames the temporary file onto destination_. rename works on the link itself rather than on what it points to. So a symlink at the destination is swapped out for a regular file and its target is never touched. stat follows links, so only a directory is caught; a FIFO or device gets renamed over.

The plan is to keep destination_ for messages and add a target_ member. target_ starts as the destination. If lstat says the path is a link, I resolve it with realpath and use the result; if realpath fails, as with a dangling link, target_ stays as given. The temporary file then goes in the target's folder, which keeps the rename on one file system. The mode comes from the target, and commit renames onto target_. Before that I stat target_ and reject anything that exists but is not S_ISREG. A directory keeps the EISDIR failure text. Anything else gets "not a regular file", still phrased with the destination as the user typed it. I considered writing in place through the link, but that gives up the atomic replace, so resolving the path and renaming onto the target is the better fit. Resolving needs cstdlib, since realpath's buffer is released with free.

The header comment and member comments need updating. Tests should check that rendering to a link leaves the link as a link and updates the file it points to. A fixture folder ending in .wav is probably there so a command-line case can check the refusal of a directory destination.